The pty link test rig always hands its session the bare serial port, so no test or benchmark can run a real session with every byte recorded in a serial trace. Now that the window program traces every session's bytes, I want the rig to take an optional trace. Then a traced read can be timed against an untraced one and the overhead held within 1 %.

Today PtyLinkRig builds its RadioSession from a default member initializer that passes `port` straight into SessionDevices. I'll add a third constructor argument, a SerialTrace pointer that defaults to nullptr, so existing callers keep the untraced path. When a trace is given, the rig owns a TracingPort around `port` and gives that to the session. I pick between the two with a conditional cast to ISerialPort&, which probably relies on both types deriving from it; that needs a check. I could build the session in the constructor body instead, but that would mean turning it into an optional or a pointer and changing every use. Keeping it a member initializer is smaller.

The catch is initialization order. Default member initializers run in declaration order, so the stored `trace_` must be declared before `traced`, and `traced` before `session`. That is why the private field goes right after `port` and not with the other private members at the bottom. The benchmark should run the same read with and without the trace. It should report the time change and the size of the trace text, target within 1 %, and fail if either run fails.